Three tests in the logo download test class each build a server response that holds back its body for a while, and each repeats the same few lines: make a ScriptedResponse, set the picture body, set the stall delay. The repetition makes these tests longer than needed and hides what each one is about. I want the stalled response written once, at the point of use, with the same body and delay as today, so the tests read more clearly and stay easy to extend.

Right now stalledServerIsLeftAfterTheBound, shutdownBreaksOffAStalledDownload and workerPostsToTheMainThreadAndSupersedes each declare a local ScriptedResponse, assign body from Picture("PNG", Qt::red), and set stallBeforeBodyMs. The first two use 60000 ms and pass the result straight to s.server.setResponse. The third uses 500 ms and keeps it in a variable named slow, which the loop over the /s paths presumably reuses. Only those two fields are set, so a small helper taking the body and the delay covers every case. I'll put it in the anonymous namespace next to Picture so it stays private to this test file.

I prefer a plain free function to adding a constructor or builder on ScriptedResponse. That type is probably shared test-server code, and changing it for a tidy-up in one test file would spread the change further than needed. Every other field keeps its default, as it does now. In the third test slow can become a const local, because after setup it is only read. Nothing changes in behaviour: same bodies, same delays, same paths. So the check is simply that the three tests still pass with the same timing bounds, and no new test is needed. I'll also glance at setResponse to confirm that taking a temporary or a const object works the same as passing the old non-const local.